When a pill-shaped label's text changes to a shorter or longer string, for example a lux threshold going from "≤10 lux" to "≤1 lux", the capsule should not jump to its new size while the text cross-fades. Its width should track the fade, moving from the old text's width to the new one's over the same duration and ending exactly at the new size. The accessible name should update right away so assistive tools never read stale text.

The pill sits in layouts next to other widgets, so any width change shoves its neighbours around. If the width jumps at the start or end of the text fade, the motion looks disconnected from the text. I want the width interpolated from the width before the change to the new text's size hint, driven by the same QVariantAnimation that runs the fade, so there is one timeline rather than two that could drift. The preferred size probably has to be recomputed on each animation tick, with updateGeometry() called so the parent layout picks it up. At time zero the width must still be the old one. Halfway through it must be the rounded midpoint. At the end it must equal the new text's plain size hint, so an idle pill is no different from one built with that text. After the final frame the animation has to be stopped. The accessible name switches to the new text immediately, not when the fade ends.

The test places the pill in a QHBoxLayout with a trailing stretch so the layout honours the pill's hint rather than stretching it. It reads the old width from the shown widget and takes the target width from a fresh Pill's sizeHint, checking that the new text is narrower so the test really exercises a change. It pauses the fade found with findChild and steps it to 0, 250 and 500 ms. After each step it processes events and checks the width to within 1 pixel of the expected value, then confirms the animation is stopped. It also checks accessibleName right after setText.